When a chart is saved as data or as an image, the default file name and the check for which targets are off limits are worked out inside the chart save code. Only the file of the current load is protected from being overwritten. Other export paths may follow different rules. Chart saves should ask the session which default to offer and which targets to refuse, so every export follows the same rules and shows the same refusal messages.

Right now ChooseTarget builds the suggested name itself by calling ChartExportPath with session_.InputPath(), the channel name and the extension. It then adds the filter's extension to the chosen path. The only guard is session_.IsLoadedInput, which refuses with InputNotReplacedText. That spreads the export policy across the window code. The session already knows the input path, so it should also own the default save path and the judgement of a target. I will use session_.ChartSavePath for the suggestion and session_.ExportTargetAt for the resolved path. ExportRefusalText on the returned target gives an optional message. If it holds one, that message goes to the status line and no path is returned. Otherwise the chart is written to target.path. That path may differ from the string I passed in, so I must return the target's path and not my own. I could keep IsLoadedInput and just add more checks here, but that copies rules the session should keep in one place.

While I'm here, the QString/std::string conversions move to the shared Text and Utf8 helpers from qt_text.h. That keeps encoding handling consistent with the other window files. The export_paths include can then go. Tests should cover three things: saving onto the loaded capture is still refused with the status message, an allowed save writes to the path the session returns, and the suggested path matches what ChartSavePath gives for the first channel, or for "chart" when no channel is selected.